The full-disk test helper does not work for non-root users. It asks for a user namespace only the first time a test needs a mount, and by then the test process usually has more than one thread, so the kernel refuses and the test fails. When it does get a namespace, the process is mapped to root inside it, so permission checks stop applying: a test that expects a read-only file to reject writes would wrongly pass. Unprivileged runs should get the private tmpfs reliably and keep the user's own ids and ordinary file permission behaviour. Root runs should keep working as now.

Today EspacioPropio sets up the namespace lazily, on the first FullDisk. It first tries a plain unshare(CLONE_NEWNS). If that fails, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS) and writes uid_map and gid_map as "0 <uid> 1", then makes "/" recursively private. The kernel only lets a single-threaded process enter a new user namespace. By the time a test constructs a FullDisk, Qt and the test itself have often started threads, so the fallback fails with EINVAL. And when it does succeed, the mapping to 0 leaves the process holding every capability in the new namespace. Permission checks on files owned by the mapped uid are then bypassed, so a test about an unwritable file no longer tests what it claims.

The fix is to enter the user namespace before main, while the process still has one thread. I'll use a namespace-scope initialiser, kEntrado, that calls EntrarComoUsuario. This runs for every program that links this file, not only tests that use FullDisk. I accept that, because the namespace keeps the user's own ids. The mapping becomes "<uid> <uid> 1" and "<gid> <gid> 1", after writing "deny" to setgroups. Even with the real ids, the process still holds the full capability set of its new namespace. So I call capset to leave effective and permitted with CAP_SYS_ADMIN alone. That is enough for unshare, mount and MS_PRIVATE, while file permissions go back to binding as before. I call SYS_capset through syscall() with _LINUX_CAPABILITY_VERSION_3 and two data structs, to avoid pulling in libcap.

EscribirEn currently goes through QFile. Running before main means static initialisation order is not guaranteed, and I don't want the setup to depend on Qt there. I'll rewrite it with open, write and close, checking that the whole buffer was written and closing only a valid descriptor.

A failure before main can't be reported anywhere useful, so I store the reason in gSinUsuario and set gEnUsuario only when all three steps succeed. EspacioPropio becomes a single chain. If we are not in the user namespace and not root, the reason is gSinUsuario. If we are root and outside it, we unshare(CLONE_NEWNS); for root this affects the calling thread, the one that writes, which is fine with other threads present. Then we make "/" rprivate. hecho stays cached, and motivo is copied into *error on every failing call, so the rule that the test must fail and never skip still holds. Under euid 0 EntrarComoUsuario returns at once and leaves gSinUsuario empty, which is harmless because the root branch never reads it. The error text for a failed setgroups or gid_map write will name uid_map, which is slightly imprecise but still points at the right step.

There are edge cases to keep in mind. Supplementary groups are no longer mapped, so a check that relies on one of them could probably behave differently inside the namespace. Also, dropping capabilities only affects this process, and anything it execs starts without them. The FullDisk class comment elsewhere has to be updated to say that non-root users enter a namespace of their own ids before main, instead of saying it needs a single-threaded process.

Tests should cover three cases. As a non-root user, a FullDisk built after starting a thread should report ok() and fill up as expected. Inside that namespace, a file with its write permission removed should still refuse writes. And on a system with user namespaces disabled, ok() should be false with a non-empty error(), so the test fails rather than skips.